The sign and reticle Viewport 2.0 draw overrides each repeat the same boilerplate. Both declare all-device support and UI drawables, mark themselves transparent, and build their base class in their own constructors. Consolidate it so the two cannot drift apart, without changing how either draws or when it updates.

SignDrawOverride and ReticleDrawOverride both derive directly from MPxDrawOverride. Each one passes a null callback and its own "always dirty" flag to the base constructor. Each one also overrides supportedDrawAPIs to return kAllDevices, hasUIDrawables to return true and isTransparent to return true. Only the dirty flag differs: the sign passes false because it updates only when the node or its display status changes, and the reticle passes true because it follows the camera and port. I'll put the shared part in a small base class, UIDrawOverride in uiDrawOverride.h. It takes the object and the dirty flag and holds the three overrides. Both headers then include it instead of MPxDrawOverride.h and MViewport2Renderer.h, and both constructors forward their flag.

A template base parameterized on the flag is another option, but a constructor argument keeps each class's reason for its flag next to the class, where the comments already explain it. The creators still return MPxDrawOverride*, which works through the inheritance. Tests should confirm that each override still reports all devices, UI drawables and transparency, and that the sign stays non-always-dirty while the reticle stays always-dirty. In the viewport-slot code, forgetOverridesOf and forgetOverridesMadeBy share the same erase-and-clear loop, so I'll merge that loop into one helper as well.